The flag-text routines only return whole joined strings, so a reader that wants to name or label each bit of an element, status, creature type, attack type, armor special, attack effect or command-flag byte on its own has no access to the word lists. Expose those per-bit word tables for such readers.

Today the flag formatting functions, such as StatusGroupText for groups 0 to 3, keep their word tables (kElements, kStatus1 to kStatus4, kCreatureTypes, kAttackTypes, kArmorSpecial, kAttackEffects, kCommandFlags) private to this file and only hand back a formatted string. A caller that needs the name of one bit, for example to label checkboxes, would have to copy the tables or parse the joined text. I'll add one accessor per table that returns a std::span<const FlagWord> over the existing array. That means no copy and no second source of truth, and it matches how the tables are already stored.

Status tables are grouped, so I'll take an int group and switch the same way StatusGroupText does. Any group outside 0 to 3 returns an empty span, just as StatusGroupText returns "". The header comment has to note that group 0 leaves out bit 7, because its word varies by mode. The declarations go in the header, which probably needs <span>. A test should check each span's size and a few known words, and that group 4 or -1 gives an empty span.